When the user switches the interface language while the data is set to inch units, the two unit labels next to the plane and object distance edits in the 2D view show the millimetre text. They should keep naming inches, in the newly chosen language, because a wrong unit label misleads anyone reading the distances.

Today Viz2DView::ApplyLanguageTexts only refreshes the legend. According to the header comment I am adding, the language switch itself writes the millimetre text into the unit labels. Nothing writes the inch text back when Data.Unit is 1, so after switching languages the labels claim millimetres while the values are in inches. I want a small helper next to AdjustViewRange that takes VizMain and the norming edits. It sets both planeUnit and objectUnit to kTextInch from LanguageRes, and ApplyLanguageTexts calls it after ShowLegend. When the unit is not 1 it does nothing, which leaves the millimetre text in place. It also returns early when LanguageRes is null, since there is nothing to read the text from.

I am renaming the 2D labels to ctrlLbl1_mm and ctrlLbl2_mm and updating the header and the enable loop in ShowVisualizationPanels. The renamed controls are probably what the language resources address, though that still needs checking. A test should cycle the unit from inch to mm and back to inch, switching between German and English each time. It should check that both labels show the inch text or the mm text in that language. While in that test, it should also check that the running-operation status message is translated.